The demo's quotation document and reminder steps work on a quotation they invent themselves: rows are inserted straight into the quotation tables under a fixed id, with dates rigged so the reminder is due today. That quotation has nothing to do with the one anna's basket actually became a few steps earlier, and the page flow is faked by reading tables directly. The demo should instead follow anna's real quotation through being shown, printed as its XML document, and reminded, so that it tells one continuous, honest story.

Right now this file fabricates its own quotation. StoreQuotation inserts a QUOTATIONHEADER row and two QUOTATIONLINE rows under the constant kQuotationID. It back-dates CREATIONDATE by 25 days and puts NOTIFICATIONDATE at today, so the reminder falls due at once. StepQuotationDocument then builds the document dictionary by hand. Read opens client-side recordsets over the header and lines, and those go into a Dictionary as "header" and "lines" before being passed to ConvertToXML. A real page does neither thing. It gets its document from Vendra.Quotation.Show, and the quotation comes from a basket. The result is a second, unrelated quotation sitting next to the one StepQuotation produced.

So I drop StoreQuotation, Read and kQuotationID entirely. The printable step takes anna's actual quotation, calls Show late-bound with its id, and hands the returned Variant to ConvertToXML unchanged. That also tests that Show's document is what ConvertToXML expects, which the hand-built dictionary never checked.

To find the id I rely on a helper in the quotations demo file, DemoQuotationId. It selects anna's newest quotation by CREATIONDATE and raises if she has none. I declare it here with a comment pointing at that file rather than duplicating the query, so both steps resolve the id the same way. Order matters here. StepQuotation now stops after creating the quotation, the printable document comes next, and the quantity change and order submission move into a separate StepQuotationOrder that runs after it. The document is printed before anything alters the quotation. The step table and its declarations need updating to match. Some things the old fabricated row carried, such as the comment text, now have to come from the basket. That is why the basket header gets a BASKETTEXT, so the printed document probably still has an ampersand for the XML escaping to show. Whatever the XML step displays afterwards, it should still find the fields it reads. I need to check that Show's output and the converted XML supply them.

The reminder step is the trickiest part. A quotation made today is valid 30 days, so its reminder day is 25 days ahead and a run today finds nothing due. Rather than back-date creation again, I show this honestly. First a run reports zero sent. Then the demo moves that quotation's NOTIFICATIONDATE to today with a single UPDATE keyed on the real id and says why. After that the existing flow runs unchanged: the Mails snapshot is taken, the first run mails once, and a second run sends nothing. I take the snapshot after the early run and the update, so the early run cannot be mistaken for a mail. Another approach would be to fake the clock, but the demo calls Clock::Today elsewhere, and moving only the date column keeps the change small and visible.

There is an edge case to watch. Between the document step and the reminder step, the order step submits the quotation. If the reminder run skips quotations copied to order, or the order step alters expiry, the "sent" count would be zero. I need to check how RunQuotationReminders selects rows, probably by NOTIFICATIONDATE, expiry and NOTIFICATIONSENT only, before relying on this ordering.

A test should pin down several things. The document step's XML comes from Show for anna's basket-made quotation. The early reminder run sends zero. After the date is moved, exactly one message lands in the pickup directory. A second run adds none. DemoQuotationId should also fail with its message when anna has no quotation.